The Triple DES cipher in the native crypto module can only encrypt and decrypt independent blocks. There is no way to run CBC or CFB encryption through it with a caller-supplied chaining value that is updated as blocks go by. The other ciphers in the module (DES, Blowfish, CAST-256, RC6) are gaining these chained encryption entry points, so Triple DES should offer the same CBC and CFB encryption. It must produce results identical to the standard modes and keep the chaining state in the caller's buffer across calls.

Today the Triple DES file has a templated Crypt helper that runs blocks in groups through DesDetail::PermutedRounds. For encryption it applies three passes of Rounds with the three round-key rows: forward with key 0, reverse with key 1, forward with key 2. The public EncryptBlocks and DecryptBlocks only wrap that helper. CBC and CFB encryption are serial, because each block depends on the previous ciphertext, so the grouped path cannot express them.

I'll follow the pattern used in the DES file. A small EncryptChainWith template, parameterised on EChain, hands a per-block lambda to EncryptChain from BlockChains.h. It uses TBe32x2Block, since DES words are big-endian. Inside, it calls PermutedRounds with the same EDE sequence used in the encrypt path. I am not reusing Crypt with a group size of one. That helper takes byte buffers, but the chaining code needs to transform a block value in place after XORing it with the chain, so a block-level callback fits better. The lambda captures the key array by reference, because the array is a fixed-size two-dimensional member and copying it is pointless. EncryptCbc and EncryptCfb then forward mRoundKeys. The header needs declarations for the two methods, and I probably need to check how the base class exposes them.

Tests should compare CBC and CFB output against known Triple DES vectors, or against EncryptBlocks combined with a manual XOR chain. They should also check that the chain buffer ends up holding the last ciphertext block, that splitting one message across several calls gives the same result as a single call, and that a block count of zero leaves everything untouched.